When a generator such as a sphere is asked for a shape bigger than the mesh element limit, its output is left empty and the refusal only goes to the log. Someone working in the editor sees an empty mesh with no reason given. The refusal should also appear on the Errors page. It should name the node, the values it was set to, and the limit. It should appear once while the node stays refused, and again only after a build within the limit is followed by another refusal.

Today a generator whose output would pass mesh_output_limit ends up with an empty output, and a line goes to the log. Generator tests already check that the output has no corners. For modifiers, a separate test already checks that the log names the class (CSubdivide) and that the mesh is invalid. Nothing carries the refusal to the user-facing notices that user_report collects. So I want one path on CMeshProducer, refuse_past_limit(line), that generators and modifiers share. It empties the output and sends the line to both the log and the Errors page.

The line must be worded the same way whichever producer refuses. It starts with "Mesh limit: " and then describe() ("CClass 'name' #uid"). It gives the node's own values, for a sphere "(segments 100000, slices 100000)", then "above the limit of N", then says the output is "left empty". The once-only rule needs state that outlives a single rebuild. m_past_limit records that the last refusal was reported. m_past_limit_in_rebuild marks whether this rebuild was refused. At the end of a rebuild, m_past_limit has to be cleared whenever m_past_limit_in_rebuild stayed false. This mirrors how m_budget and m_refused_in_rebuild already handle the budget refusal, and the existing budget-refusal handling probably needs a look to keep them consistent.

The generator test should pin down several things. The single notice starts with the prefix above and contains the parameter text, the limit and "left empty". Its opening text also appears in the log. Moving from one oversized value to another (slices 100001) adds no new notice. A small build (slices 8) gives corners again and re-arms the notice, so the next oversized build produces exactly one notice. The modifier test should check that the CSubdivide notice reaches take_notices with "above the limit of 5000".